Images embedded in a drawing are not drawn to the drawing's scale: the render test only confirms that a 10-unit image produces 100 inked pixels, which happens to be its size at one pixel per unit. When a view window is chosen, an image should fill the same part of the output as the surrounding geometry would. Otherwise rendered images come out the wrong size.

The ImageDuDessin test renders a DXF with one image entity, a 10×10-unit square at (30, 40), into a 100×100 PNG with no window, and expects exactly 100 inked pixels. That count is 10×10, which probably means the image is being painted at one pixel per drawing unit, or at its definition's size, rather than through the view transform. Because the default framing is not pinned down, the test cannot tell a correct scale from that accidental one. I make sure image placement goes through the same world-to-pixel mapping as other entities, and I have the test fix the view explicitly instead of relying on automatic extents.

I pass --window 25 35 45 55, a 20-unit square that contains the image with a 5-unit margin on each side. At 100×100 pixels that gives 5 pixels per unit, so the image should cover 50×50 pixels, for 2500 inked pixels. This value only holds if scaling is right, and it also catches an offset error larger than the 5-unit margin, since such a shifted image would be clipped by the window. I keep a short comment in the test that explains the arithmetic. I also check that the window's y-axis direction matches the way images are oriented.